The heap linkSpec functions (aLinkSpec_Create, aLinkSpec_Copy, aLinkSpec_Destroy) are declared with no documentation. A caller can't tell what each returns on failure, who owns the result, or whether the calls block or are thread-safe. Document that contract in the header, the way other headers are being documented.

Today the three declarations stand bare after the layout static_asserts. A reader has to go to the implementation to learn whether Create zero-fills, what Copy does with a null input, and what Destroy does with a null pointer. The error header now states a rule: a bad argument is aErrParam in every call, and each function's comment lists its codes. These functions need comments that match that rule. The implementation still needs a check before I write the comments. Create should return a zero-filled spec of the given type, or null on out-of-memory. Copy should return null for a null spec or on out-of-memory. Destroy should free the spec, null the caller's pointer, and return aErrParam when spec or *spec is null.

I'm adding comments only, with no behaviour change. I'll put a short group note above the three: none of them blocks, any thread may call them on specifiers it does not share, and the caller owns a returned spec and releases it with aLinkSpec_Destroy. Then one line per function. If I find that Destroy returns something other than aErrParam for a null *spec, I'll fix the code rather than document the difference. A test should pin aErrParam for both null cases of Destroy, and null from Copy when given null.